When a status-line light shows a held state, such as learning, and data then passes, the traffic flash that follows leaves the light off. The light stops showing that state. After a flash, a light should return to the state it was last set to with a mode.

SetLed packs four bits per light into Leds. A call with mode 0 is a traffic flash. Unless bit 31 is set, it writes (on ? 1 : 0) into that light's nibble. When the flash ends with on false, the nibble becomes 0. Any mode the light held, such as learning, is overwritten and never comes back.

I'll keep a second atomic word, HeldLeds, next to Leds, with the same four-bits-per-light layout. Every call with mode != 0 records its value there. A mode-0 call with on still behaves as before. A mode-0 call with on false restores the held nibble instead of writing 0. The masked group is computed once and used for both words.

A test should cover three cases:
- Set a light with a mode, flash it on and off, and check the nibble comes back.
- Never-held lights still go dark.
- With bit 31 set, mode-0 calls leave the nibble alone.

The header has to declare HeldLeds.